When the operator confirms the transceiver settings dialog while the QY42 unit is pinging, the new values do not reliably reach the unit. The trigger thread reads the channel record directly while the user-interface thread writes into it, so a ping can see half-written values. A changed pulse length also does not lead to a new transmit set-up on the next ping. The wanted result is that every confirmed change reaches the unit with the next transmit set-up, and that the pings keep going without data races.

Today Start copies *m_record into m_pingRecord partway through. It does that only after LogDecimation has already run, and only on a running unit. LogDecimation itself reads m_record->sampleIntervalCount and m_record->pulseLength straight from the shared record. Start then writes m_record->absorption back without any lock. Meanwhile the dialogs and SetChannelParameters change the record on the UI thread. A transmit set-up is asked for only when m_setupFlag is already set, so a new pulse length from a dialog never triggers one.

I'll move the copy to the top of Start and make it go through the base class's CopyRecordForPing. That takes the copy under the records' lock and reports whether the record's changed mark was set. When it was, I set m_setupFlag so that LogDecimation runs on this ping's values. LogDecimation then reads m_pingRecord instead of the shared record. The running test is computed once and reused for the early return. When the unit isn't running, I pass false for taking the mark, so the change stays marked until a ping can actually apply it. The absorption write-back goes under LockRecords. I don't just lock around the old copy, because the decimation has to be computed from the same snapshot the ping uses.

The base class needs the changed flag, the lock, MarkChannelsChanged, and a SetChannelParameters that marks real differences. The test fake exposes TakeForPing. The test I plan has the dialog confirm pulse lengths over and over from the test thread while the unit pings, also under ThreadSanitizer. It should check that each chosen pulse arrives in the next transmit set-up and that pings keep increasing.